When the falling-sheet animation in the selection form ends, the trash field is left empty, and no waste bin is drawn where the sheet frames were. The empty bin should always stay visible there, with the animation frames shown over it, so the trash target is still recognisable after a drop.

Today frmAuswahl::Form_Load creates six labels, picBlatt(1) to picBlatt(6), inside fraMuell and places them all at 150, 420, 480, 480 twips. Timer1_Timer steps through them. Once Blattzaehler reaches 7, none of them is visible, and nothing else is drawn on that spot, so the field is blank. The bin itself is a separate image. I will add a picEimer label in fraMuell, fill it from AUSWAHLBILD::Eimer(), and place it at the same rectangle. I create it before the sheet frames so that, as a sibling created earlier, it probably stacks beneath them. The frames then cover it while they are shown. I prefer this to changing the timer so it leaves a frame showing, because the bin stays put no matter what the animation does.

The existing test already runs the timer to the end and checks that no frame is visible. It should go on to grab fraMuell over that rectangle and require a fair number of dark pixels, which shows the bin is still drawn.